The download record sent to a module is built from whatever the form holds, whatever the model. On a model with fewer inputs or outputs, or with no analogue input, stale texts, notification rights and ring-in outputs for things the module lacks still go out. When the module's model is known, the record should carry nothing the module lacks: blank texts, and no rights or ring outputs it cannot have.

Right now assembleDownload takes every line edit straight from values.texts. It adds a rights bit for any ticked matrix column from 1 up to below kSmsColumn, and it adds the ring output of any checked radio whose entry is in range. None of this looks at the model, so a QV3 or BRK2 download can carry input or output texts, analogue texts, matrix rights and ring-in outputs it does not have. I'm adding an optional device::Profile to FormValues. With no profile, everything goes as it does today, so existing callers and tests keep working. With a profile, text() returns an empty string for any field hasTextField rejects. I keep the string empty rather than skipping the field, because skipping it would shift every later line in the record. Rights bits are set only for columns hasMatrixColumn accepts, and a ring output counts only if it is at most profile->outputs. Without a profile the output limit falls back to 4.

I'm leaving the output modes alone on purpose: the form and the module both keep the choice for a missing output. The SMS flag (+8) does not depend on the profile either. Tests should use a small profile and check that out-of-range input and output texts come out empty, that the analogue texts go blank when analogue is false, that missing columns' bits are dropped, and that an output above the count is not added to the selection. A test without a profile should show the record unchanged. The callers that fill FormValues still need to set the profile from the read-out model.